The music name is turned into a file path under the music folder, but nothing stops a name from pointing outside that folder. A save's music line can carry such a name. Names that would leave the folder should be refused and the current music kept. The empty name should still mean silence.

The music name probably goes straight into a path under the music folder. A name like "../../etc/passwd", "sub/js2", a bare "..", or one with a backslash such as "a\\b" would then reach outside the folder. The save-layout check is gaining a "音乐不对" refusal for line 15, but I also want playMusic itself to accept only plain names. It is where the path gets built, and other callers may hand it names too. A plain name has no forward slash, no backslash, and is not ".." (and probably not "." either). A refused name should do nothing: no "music" event, and currentMusic stays as it was. The empty name keeps its meaning of "stop", so it must pass before the plain-name check.

The test should start each case from "js1" playing and clear the harness. Then it calls playMusic and pins down both what the music channel hears and currentMusic. "js2" gives "js2 loop" and becomes current. "" gives "stop" and empties current. Each refused name leaves nothing heard and "js1" current.